On GCC 12 this file draws a -Wrestrict warning from inside std::string wherever a string literal is prepended to a temporary string. It is a known false positive (GCC bug 105329), but it breaks builds that treat warnings as errors. The file should build cleanly on GCC 12 without changing how it behaves elsewhere. The file also holds the tree-file parsing helpers for byte strings, times and tree names. Those belong with the tree-file loading work being split out, not with value encoding. Their accepted inputs and messages must stay exactly as they are.

Today this file mixes two jobs. One is value encoding: EncodeTreeValue, TextList, IsPrintable and the small problem-reporting class in the anonymous namespace. The other is parsing of tree-file text. ParseTreeBytes decodes "text:", "hex:" and "base64:" prefixed strings. ParseTreeTime accepts either a JSON integer in 0..kMaxUInt32 or an exact 20-character "YYYY-MM-DDTHH:MM:SSZ" string. CheckTreeName validates a full dotted name. These rely on the anonymous helpers HexValue, Base64Value, DaysFromCivil and Digits. The loader is being reorganised into its own TreeLoader class with its own checkTreeName, so the parsing half has no reason to stay here.

I plan to take ParseTreeBytes, ParseTreeTime, CheckTreeName and their four private helpers out of this file together. The helpers have no other users here; once the public functions go, they would be dead code in an anonymous namespace. The values code keeps only what it needs. The bodies move as they are, not rewritten, so the accepted grammar stays the same. That means the hex length must be even. Base64 length must be a multiple of four, with "=" allowed only in the last group at positions two or three and nothing after it. The time range check uses the exact DaysFromCivil arithmetic. The leap-day rule is checked separately from the fixed day table.

For the name rules the messages stay word for word. A name must not be empty, must be no longer than 255 characters, and must not start with a dot. Each component must be non-empty and no longer than 64 characters. Components may not contain "=" or control characters, and may not start with "[". Wherever these end up, the declarations that currently expose them need to move too. Every caller, probably in the loader and maybe in tests, has to include the right header. I still need to grep for each of the three names to be sure nothing else depends on this file for them.

The warning is the second part. GCC 12 flags a restrict overlap inside std::string's insert path when a literal is prepended to a temporary, for example a quoted-text helper or "x" + std::string(view). The new loader source already carries the same guarded pragma for the same reason. I could rewrite every such concatenation with append, or wrap each site in push/pop. But the sites are several, the code is correct, and the bug is confined to one compiler release. So a single file-level ignore, guarded by defined(__GNUC__), !defined(__clang__) and __GNUC__ == 12, is the least intrusive choice. The clang check matters because clang also defines __GNUC__. The version check keeps GCC 11 and 13 warning normally, so a real restrict problem would still surface there. The pragma goes after the includes and before the namespace. It then covers only this translation unit's code, though the standard headers' inlined bodies are still instantiated under it.

The risk is small but real. A file-wide ignore on GCC 12 would also hide a genuine -Wrestrict here. I accept that because other compilers keep checking the same lines, and the comment names the GCC bug so the pragma can be dropped once GCC 12 is no longer supported.

Tests should pin the moved behaviour, not the move. I want round trips for a hex string, and for base64 with zero, one and two padding characters. Rejections to cover are an odd hex length, "=" in a non-final group, and "=" followed by a data character. For time, the cases are 1970-01-01T00:00:00Z giving 0, a leap day in a leap year accepted, 1900-02-29 rejected, a date past 2106 rejected as over kMaxUInt32, and a negative integer rejected. For names, each error message needs its case. A GCC 12 build with warnings as errors should pass.